The source is not consistently formatted. Long expressions are wrapped in different ways, and namespace-closing comments use one space before the `//` instead of two. The files should be brought into line with the project's formatting style so they read uniformly and stop producing noisy whitespace churn in later edits. Behaviour must not change.

The code already behaves correctly. `shiftByZone` throws `std::invalid_argument` with a message built from the zone and `MaxZoneHours`, and `refuseInvalidZone` throws `EngineError` with `InvalidValue`. The only problem is layout. The string concatenation in `shiftByZone` wraps so that `std::to_string(MaxZoneHours)` starts a new line, instead of filling the first line before breaking at a `+`. The closing `} // namespace twq::calc` has a single space before the comment, and `twq::core` has the same mismatch. I want the file to match the layout an automatic formatter would produce with a wider column limit and two spaces before trailing comments. That is better than hand-tweaking single spots, because the result is reproducible.

The edge that matters is that no token or string literal may change. The exception text, and the `_s` literal with its `%1` placeholders, must stay byte-identical. Nothing new needs a test. The existing tests of the error messages should still pass unchanged. Other files in the project probably need the same pass.